The synthetic-data reader test stops building once the new verification code, which has its own three-vector type, is visible alongside the fault generator's. The test should build again and keep checking that slip vectors are the resolved shear, exactly as before.

In SlipVectorsAreTheResolvedShear I build the plane normal n and the slip s from TIR.NORMAL and TIR.STRIE as a bare Vec3, meaning the generator's vector type. The verification headers now declare verify::Vec3. Once both names are reachable in this test's scope, probably through using-directives or shared includes, the bare name Vec3 is ambiguous. I still need to confirm exactly how the second name gets in.

I could rename the verification type or drop a using-directive, but either would reach into code other files now depend on. The smallest fix is to write faultgen::Vec3 where the vectors are declared, since these values are compared with generator data. Stress and makeStress stay unqualified, so I should check that nothing else in the file clashes. No new test is needed. The existing test has to compile and still pass unchanged, including its handling of a vertical plane that may take either horizontal normal.